A destruction callback that grabs a temporary strong handle to the object being destroyed and then drops it currently crashes or corrupts memory. The temporary handle's release sees the count reach zero again and deletes the object from inside the callback. The outer deletion then resumes on freed memory: it checks ownership and deletes a second time. Taking a handle from inside a callback should be harmless. The object should be deleted exactly once, by the outer deletion. Weak handles should still expire, and the control block should be released exactly once.

Today `_DeleteUnlessOwnedImpl` calls `RequestDestruction`, which runs the registered callbacks. It then checks `IsOwned()` and deletes. `_Decref` stores null into `block->object` when the count reaches zero, calls `_DeleteUnlessOwnedImpl`, and gives back the owners' share of the weak count only if the object was really deleted. Suppose a callback builds a SharedPtr from the raw pointer and lets it go. The count goes from 0 to 1 and back to 0, and `_Decref` re-enters `_DeleteUnlessOwnedImpl` on the same object. It runs the request again and then deletes. Control returns into the outer call, which reads `IsOwned()` on freed memory and deletes again.

The nested call has to recognise that a deletion of this object is already running and back off. I do not want a flag on the object. Another thread's legitimate release of the same object must not be silenced by it, and the re-entry I care about is strictly same-thread and nested. So I keep a thread_local, singly linked list of objects whose deletion is in progress, innermost first. The nested call returns false when it finds its object in that list. An RAII guard pushes the entry and pops it, so a `RequestDestruction` that throws under `mayThrow` still leaves the list correct. A callback that releases a different object which is itself mid-deletion also works, because the whole chain is searched. The guard only covers the request phase, where callbacks run. The ownership check and the delete happen after it is popped.

Suppressing the nested delete breaks the weak-count accounting in `_Decref`. The nested `_Decref` now gets false back and no longer returns the owners' share. The outer call may not come from `_Decref` at all; it could be a direct delete-unless-owned request. The reliable signal is the control block itself. If `block->object` is null at the point of deletion, a last release has already cut the weak handles off, whether that was this call or one nested inside a callback, and the owners' share must be returned after `delete`. Otherwise the destructor still returns it. I read `m_ctrl` and that condition before `delete`, since the object is gone afterwards. `_Decref` then only calls `_DeleteUnlessOwnedImpl` and stops decrementing itself. An object that stays owned keeps the share for its new owners, as it does now.

I still need to check that the destructor's handling of the control block really does give back the share only when `object` is still set. Otherwise the block gets released twice.

Tests should cover several cases. A callback takes and drops a SharedPtr; the object must be deleted exactly once and the request begun once. Weak handles taken beforehand must report expired, with no leak or double free of the control block. The same must hold when the outer deletion is a direct request rather than a last release. Nested deletion of two distinct objects must behave correctly. A callback that keeps its handle must still get the existing owned report and no deletion.